The guide gap and the narrow-hover flag are panel-only display state, yet they live on the day model. That mixes view concerns into the day's data. Move them out of the model into state owned by the panel. The test fixture must be able to create that state. The signal recorder must be able to log its notifications alongside the model's.

Today the test fixture's SignalLog takes only a DayModel. It connects the model's signals, including guideGapChanged and hoveringNarrowChanged, and records them by name. Those two properties are moving to a separate panel state object. The panel views, the input view and the onboarding flow now take that object, and the line controller owns one. So the fixture needs its own panel state to hand to the views and the flow, and SignalLog needs a way to watch it. I am giving SignalLog an optional pointer that defaults to null rather than making it a required argument. That way existing tests that only care about the model keep constructing it as before, and only tests that check guide-gap or hover notifications pass the panel.

The panel member sits after the model in the fixture. It is a plain value, so it needs no setup. When the pointer is null, the recorder simply skips the panel connections. Tests should still see "guideGap" and "hoveringNarrow" names appear, in order with the model's own signals, when the panel is supplied. Tests that previously counted those names from the model alone probably need updating to pass the panel.